The engine benchmark and the CSV benchmark each keep their own copy of the same helpers: a seeded random generator, the random-words field generator, the CR LF line joiner, the full-catalogue book generator and the median timer. The copies have already drifted; only the CSV one has words with commas and quotes. A fix to one copy will silently miss the other. I want both benchmarks to build their 1499-book catalogue and time operations from one shared source. The CSV benchmark must still get fields that need CSV quoting, and it must still measure what it measures today.

Today the CSV benchmark owns a file-level `std::mt19937 Random(1499)` and a `Words` function whose list puts "letters, vol. 2" and "\"second\"" where the engine benchmark's list has plain "letters" and "second". It also has a `Lines` helper, a `MedianMs` that sorts the run times and takes the middle one, and a `FullDatabase` that writes the database bytes straight away. For each id from 1 to 1499, `FullDatabase` writes the id, six generated fields, a borrower and "12.03.2024" for one book in ten, and two empty lines. The engine benchmark builds the same shape of books as `TItem`s and then shuffles them. The logic is the same in both; only the word list, the output form and the engine benchmark's shuffle differ.

I'll put the shared pieces in one header-only namespace that both benchmarks include, and open it with a using-directive so the call sites stay as they are. The generator becomes a function returning a function-local static, so the header has no global object. The word list is the only real difference, so `Words` and `Books` take an optional list of extra words that are appended to the common ones. The CSV benchmark passes the comma and quote words. The other option is a flag that swaps in a different list, but the extra list says exactly what CSV needs. It also keeps the engine benchmark's calls unchanged. `FullDatabase` then becomes `DatabaseFile(Books(1499, ...))`, where `DatabaseFile` writes the id and then every field of each `TItem` as CR LF lines. I'll comment that the extra words are there for CSV quoting.

I need to check some edge cases. The file has to keep its old layout: the id line and then the fields, with fields 8 and 9 empty. So I'll confirm that `TItem::Fields` has exactly the count the old hand-built layout had. The draw order stays the same: the three words, the year, two more words, the loan draw, then the borrower. But the word list now holds the plain "letters" and "second" as well as the extras, so the generated text differs from before even with the same seed. That is acceptable for a timing benchmark, but the numbers may move a little. The engine benchmark keeps its shuffle, now on `Random()`, in a local `ShuffledBooks`. Both files then no longer need `<chrono>`, `<functional>` or `<random>` themselves. I still need to look at which includes the CSV benchmark can drop, and whether the build lists headers in the bench folder.

To verify, both benchmarks should build and run and print the same set of lines as before. The generated database should read back as 1499 books, and roughly one in ten should have a loan date. Some fields should still contain commas and double quotes, so the CSV export and import still exercise quoting.